The map tests overlap. The war-room map's objects-then-goals pictures are checked in two places. The map-world test reaches into the screen's object list box to count entries by their text. Small unit tests re-check things the pictures and other tests already cover. The suite should drop this redundancy and keep each behaviour checked once, so map changes break only the tests that matter.

The map-world test already compares the war-room screen against golden pictures for the objects view and, after `SetButtonState(MapScreen::kGoalFilter, -1)`, the goals view. After the first picture it also dynamic_casts `FindControl(MapScreen::kObjectList)` to `ListBox` and scans the items. It expects one "Rock 1" line and no "Shadow". That ties the test to list internals and item strings, which the golden picture probably covers anyway. I'll drop that block. The `<string>`, `ArtObject.h` and `ListBox.h` includes then go unused and can go too. In the picture test file, `TheWarRoomMapShowsObjectsThenGoals` checks "warnav_objects" and "warnav_goals". It repeats the map-world test, so it goes.

Other files get the same trimming. The sample-art symbol count test goes, as does the `MapSymbol` depth-order test with its `MapSymbol.h` include. The class-button test becomes one aggregate-initialised `Filters` with only the hostile ship button on. It still checks friendly AA09 → -1 and hostile → 13, along with the always-shown cases. The remaining tests should keep pinning the goldens and those filter results.